The Game menu has no way to look at best times and past games for the board being played. Players want a "Best Times" window that opens on the current board and keeps No Guessing games apart from ordinary ones. It should open quickly even with a history of 100,000 games.

The secondary-windows holder creates each extra window lazily. It keeps a null pointer per window, and an accessor such as NewRecord() or About() builds the window on first use with Made(pointer, Owner). The main form then calls Execute on it. The new Best Times window should follow the same pattern. I need a forward declaration of the form class, a member pointer starting at nullptr, and an accessor that returns a reference through Made. Building it inside the main form would break that pattern. Building a fresh window on every click would throw away the lazy reuse the other windows have.

Other places have to change too. The implementation file needs the include and the accessor body. MineForm needs a handler that passes WorkingDirectory and the current board's Cols, Rows, Mines and no-guessing flag. The dialog-shot tool should render the window against a filled play folder. The benchmarks should time loading, showing and appending with 100,000 games, and check that no game is lost while reading.